The sound mixing benchmark does not compare like with like. Our mixer's time counts only its Mix calls. SDL_mixer's time is the CPU its audio thread spends from one callback to the next, so it includes that thread's waits, its writes to the disk driver, and SDL's own stream handling along with the mixing. That makes SDL_mixer look slower than it is. The goal is for SDL_mixer's number to cover only its mixing work, per second of output, so the two columns measure the same thing. The header comment should also say plainly what each side's figure covers.

At present, CountMixed is the only hook. It is installed with Mix_SetPostMix and keeps a thread_local `last` of CLOCK_THREAD_CPUTIME_ID. On each post-mix call it adds `now - last` to g_cpu_ns and len/4 frames to g_mixed, then sets `last = now`. The first callback on a new thread only sets the baseline. So every interval runs from the end of one mix to the end of the next. That interval holds everything the thread does in between: writing the buffer out through SDL's disk driver to /dev/null, SDL's stream conversion, and whatever waiting it does. Our side times only the Mix calls, so the two columns are unequal.

I need a mark at the start of SDL_mixer's mix callback, not at the end of the previous one. SDL_mixer calls the music hook first in its mix callback, before any channel is mixed, and the post-mix hook last. Installing a Mix_HookMusic callback that records the thread CPU time into a thread_local start value brackets exactly the mixing. No music is played through SDL_mixer's own music path here; the streams are decoded chunks on channels. So the hook is probably free to use and does not need to write anything into the buffer. I'll pull the clock_gettime code into a small ThreadCpuNs helper, since both hooks use it. CountMixed then adds ThreadCpuNs() minus the start to g_cpu_ns, plus the frames. I could instead subtract a measured write cost from the old callback-to-callback figure, but that is indirect and noisy. Bracketing with the hooks SDL_mixer already offers is direct.

Edge cases come next. The start value should begin at -1. CountMixed only counts when a start has been marked, then resets it to -1. That way a post-mix without a matching music hook call counts nothing, instead of reusing a stale start. Because both marks are thread_local and happen on the same thread within one callback, the old worry goes away: a fresh thread per benchmark call no longer needs a baseline callback. The wait for two callbacks before timing can stay as warm-up, but the comment calling it a baseline no longer fits and should go. g_callbacks still counts every post-mix call.

Other changes are needed too. The music hook must be installed before Mix_Resume, next to Mix_SetPostMix. It must be cleared with Mix_HookMusic(nullptr, nullptr) after halting channels and before Mix_CloseAudio, so no stale hook remains when SDL_mixer is opened again. The file's header comment needs rewriting to state that only the mixing is timed on both sides. It should say what SDL_mixer's figure covers (music hook to post-mix hook) and what it leaves out. The figure is still summed per second of output and scaled to 44,100 frames. The comment over the counters should describe the new bracketing as well.

To check it, I'd confirm that g_mixed grows at about the same rate as before. I'd also confirm that the per-iteration SDL time falls, or at least does not rise, compared with the old measure, since it now covers a strict subset of each callback. A callback where the music hook did not fire should add neither time nor frames.